The two hall wings (HH1 and HH2) each set up their chests in their own start routine. Each repeats the same steps: start the dark room, stop if the visit is a loaded save, then place a list of chests. Each also describes that list in its own way. HH1 uses a record with a type and a hidden flag. HH2 assumes every chest holds an item and always uses the default sprite. Adding or changing a wing chest should mean editing only that wing's list, so the wings cannot drift apart in how they start.

Today `Area_Hooks_HH1::start` and `Area_Hooks_HH2::start` both follow the same three steps. Each first calls `Area_Hooks_HH_Wing::start` with `saved`, copying the string. Each returns true at once when `was_loaded` is set, so a restored save does not get duplicate chests. Otherwise each walks a local anonymous array and calls `add_chest` for every entry. The arrays differ in shape. HH1 stores place, hidden, object type, id and quantity, and picks `hidden_chest` or `chest_sprite`. HH2 stores only place, id and quantity, hardcodes `velk::OBJECT_ITEM`, and calls `add_chest` without a sprite argument. That means HH2 relies on whatever default `add_chest` has.

The root issue is duplicated control flow with two private record layouts. The chest data is the only thing that truly differs between the wings, yet the early-return-on-load rule is written twice. Any third wing would copy it again. I want one protected helper on `Area_Hooks_HH_Wing` that takes the start arguments plus a list of chests and does the common work. Each wing's `start` then shrinks to a single call with its data.

I'll describe the chest list with a small `Wing_Chest` struct. I considered keeping HH2's narrower layout or templating the helper on each wing's own array. That would keep two formats alive and defeat the point. One struct with place, type, id, quantity and a `hidden` member defaulting to false lets HH2's entries stay short: they just spell out `velk::OBJECT_ITEM` and leave `hidden` off. HH1's hidden chests then read naturally with a trailing `true`. The helper takes a `const std::vector<Wing_Chest>&` so call sites can pass a braced list directly. Because the struct has a default member initializer, I need to confirm the project builds as C++14 or later, so it still counts as an aggregate. The header also needs `velk/inventory.h` for `velk::Object_Type`, since it will now name that type.

One behaviour point needs care. HH2 currently gets the default sprite from `add_chest`. The shared loop will pass `chest_sprite` explicitly for any non-hidden chest. I need to check that `add_chest`'s default really is `chest_sprite`. If it is not, HH2's chests would change appearance, and I would have to decide that on purpose rather than by accident. Inside the helper I'll call `Area_Hooks_Dark_Room::start` and move `saved` through, which avoids the copies. Both wings called `Area_Hooks_HH_Wing::start`, which probably resolves to the dark-room version anyway. I should still verify that the wing class has no `start` override of its own that would be skipped.

Everything else should stay the same. The `was_loaded` check still happens after the base start and before any chest is placed. The return value stays true on both paths. Each chest keeps its place name, object type, id and quantity. HH1 keeps its five visible and two hidden chests, and HH2 keeps its four visible ones. The wings' constructors and `started` hooks are untouched.

A test should start each wing as a fresh visit and check the placed chests. The place names, contents, quantities and sprite choice should match the old lists, including the hidden sprite on HH1's `hidden_holy_water` and `hidden_elixir`. It should then start each wing with `was_loaded` true and confirm no chests are added. Finally, it should confirm that HH2's chests use the same sprite as before.